After switching to German, choosing a template whose session type is English leaves the session type empty, so the new session loses its type. It should show that type with its language tag, save it, and list it under its plain database name.

A template selection currently picks the session type with Lib::SelectItemByDataIndex. That only finds types already in the combo, which holds just the current language's types. So "Group" or "Individual" stays unselected after a switch to German. DisplayRecord already handles this case through ShowSessionType, which adds a stored lookup entry for the foreign type. I'll make that function public with a procedure name for its UnitOfWork and call it from the template code, rather than writing a second lookup path.

That exposes a second problem. FillFromForm copies SessionTypeCombo->currentText() into SessionRecord::SessionType, and a stored lookup shows as "Group (EN)". The session list would then show the language tag, even though the ID is saved correctly. I'll read the name through DBLib::SelectedLookupText instead, which probably returns the database name for both ordinary and stored entries. I still need to check what it returns when nothing is selected.

A test should pick templates of both languages in turn after the switch. The combo should grow to two entries only for an English type and go back to one for a German type. After saving, the stored SessionTypeID should be the group ID and the list should read "Group".